The latency proxy used in testing can only add a fixed one-way delay between a loopback listener on a random port and an upstream on loopback. That is not enough to model a slow link. I want to cap bandwidth in each direction, shared by every connection that crosses the same line. I also want to pick the listening port and the upstream host. And a proxy that forwards many short connections should not keep every finished connection's threads and sockets around forever. Without these, tests cannot show how the system behaves over a narrow or remote link.

Today the proxy binds its listener to loopback on port 0 and connects each accepted client to loopback at m_upstream. Each connection becomes a Link with a reader and a writer thread per direction. The reader stamps every chunk with Clock::now() plus the fixed delay, and the writer sends it when that time arrives. Links are only ever appended to m_links and are never removed while the proxy lives. A long test that opens thousands of short connections therefore piles up dead Link objects. Nothing in the model limits throughput, so a large payload arrives after the delay no matter its size.

To model bandwidth I want a line object that several connections can share. A shared_ptr in the options can serve many proxies or links at once. For each direction it tracks the time the line next becomes free. When a chunk of n bytes is read, it leaves at max(free, now) plus n divided by the rate. That becomes the new free time, and the propagation delay is added on top. This is the ordinary serialization plus propagation model. It also keeps delivery times within a direction monotonic, which the writer's in-order queue relies on. The free times need a mutex, because readers of different links run at once. The byte counters are incremented before the lock, so they are probably atomics that the header must declare. That header change, along with ProxyOptions carrying listenPort, upstreamHost and line, still has to be written.

I could have throttled in the writer, by sleeping after each send in proportion to its size. But that would make each direction of each link pace itself alone, and the cap would not be shared. Stamping at read time keeps the writer unchanged. Zero-length reads, meaning EOF or error, bypass the line and just use now, so a close is not held back behind a byte cost. When no line is set, the path is exactly the old one. The update of the free time needs <algorithm> for std::max.

For cleanup, each of the four threads of a Link raises a shared atomic counter from an RAII guard when it returns, even on exceptions. Once the counter reaches 4, the Link's threads have all finished, and destroying it only joins finished threads and closes its sockets. I prune in the accept loop, under m_mutex, just before pushing the new link. That avoids a separate reaper thread, and because the check runs on every accept, the list is bounded by the live connections plus the ones that ended since the last accept. The thread lambdas now capture this, which is fine because the Link outlives its threads.

The listener gets SO_REUSEADDR so that a fixed listenPort can be rebound right after an earlier proxy closes, while sockets from that proxy may linger in TIME_WAIT. loopback() takes the host string through inet_pton, with 127.0.0.1 as the default. An unparsable host leaves the address zeroed. That is worth noting, though connect will most likely just fail.

Tests should pin several things. First, a transfer of N bytes over a line of rate R takes at least N/R plus the delay. Second, two concurrent connections on one line share the rate rather than each getting it in full. Third, the up and down counters match the bytes sent. Fourth, opening and closing many connections does not grow m_links without bound. Fifth, a chosen listenPort is honoured and can be reused right away.